The same report number masks and cell alignments are redefined as private constants in many report and screen source files. Two masks ("##,###,##0.00" and "###,###,##0.00") differ by only one character, so copies can quietly drift apart. I want each defined once and shared, so every report formats amounts the same way.

Right now this header gives ReportTotalView a pattern default written as a literal "##,###,##0.00". That matches the default mask for ReportPeriod::FormatAmount. Meanwhile journals, salespeople, costandsales, jobreports, the window config files and others each keep their own anonymous-namespace copies of AmountMask, NumberMask, CountPattern, RightMiddle and CentreMiddle. IncomeExpensesWindowConfig even spells out "###,###,##0.00" inline. The journals file also calls its NumberMask-equivalent PrintMask. With this many hand-typed copies, one of them will eventually get the comma grouping wrong.

I'm going to define these once in shopcore/print/cellstyle.h and include it everywhere the copies were. The ReportTotalView default will then use AmountMask directly. Other patterns, such as MoneyPattern, SumPattern and PrintedTotalPattern, stay local. Output must not change: a test should check that a total view's default pattern and the journal's SUM_TOTAL column still format 1234567.5 exactly as before.